The circular-rod row recalculation turns screen updating off at the start and then has to remember to turn it back on before every exit: form not loaded, diameter box missing, blank or zero diameter, and normal completion. Any future exit that forgets this, or a failure partway through, leaves the workbook with screen updating stuck off. I want screen updating to come back on however this routine exits, without each return having to handle it.

Right now `RecalcCircularRodRow` calls `ScreenUpdatingOff(lib)` first, then repeats `ScreenUpdatingOn(lib)` at four places: the early return when `FindLoadedForm` finds no "fmCirSec", the return when `boxes.dia` is null, the return after `BlankRodRow` for a blank or zero diameter, and the end of the normal path. Every exit in this routine restores screen updating, so the intent is clear. It just depends on each return being written correctly. It also does nothing for a failure that escapes partway through, which is probably possible around the `rt::Step` and `With` calls.

I'll replace the off/on pair with the RAII guard from the shared screen-updating header, which turns updating off when it is built and back on when it is destroyed. That lets me delete all four `ScreenUpdatingOn` calls. The caged-ladder routine uses the same guard but calls `LeaveOff()` on its missing-form path, because it deliberately leaves updating off there. This routine never does that, so the guard can be const and never opt out. Several other routines call `LeaveScreenUpdatingOff` because they did not turn updating back on at every exit. That would be the wrong choice here, since this function does restore it on every path.

The guard has to be built before the first `rt::Step`, so everything after it is covered. I'll add the header include. A test should recalculate a row in each case (form not loaded, missing diameter box, empty or "0" diameter, valid diameter) and check that screen updating is on afterwards. If the test harness can make a step fail partway through, it should also check that updating is restored after that failure.